Rekordbox PDB track parsing accepts any non-zero tempo field as a BPM. A corrupt or maxed-out tempo such as 0xffffffff currently yields a bogus 42949672.95 BPM. Implausible tempos should be reported as absent, like an unanalysed track, while genuinely fast tempos are kept.

Right now the tracks() reader treats tempo 0 as "not analysed" and otherwise stores tempo / t::kTempoScale straight into track.bpm. The existing test even expects 42949672.95 for the all-ones field, which is plainly garbage and would flow into anything consuming BPM. Other sources probably face the same question of what a believable tempo is, so rather than hardcoding a ceiling in this reader I want one shared rule. I'll route the scaled value through trackmodel::plausible_tempo from trackmodel/normalize.h and assign its result directly, which gives an empty BPM for both 0 and out-of-range values. The exact bounds in that helper still need a look.

The tests should pin three things. Tempo 0 stays absent. The largest value, 0xffffffff, becomes absent while its duration of 65535 is still read. A very fast but legitimate raw tempo of 5120000 still comes through as 51200.0, so the cutoff isn't set too low.